When text containing a line break is pasted into the middle of a combo edit's text, the whole field is cut at that line break. Pasting "ab\ncd" between "X" and "Y" leaves "Xab", so the "Y" the user already had is lost. Only the pasted or otherwise inserted piece should be cut at its own first line break, and the text around it should stay, giving "XabY". Multi-byte UTF-8 characters next to the insertion must come through whole.

Today `TBvCustomComboEdit::Change` reads the text and passes it to `CutAtLineBreak`. That helper keeps everything before the first CR or LF in the whole string. If the result differs, it calls `SetText(cut)` and returns, and the change arrives again with the cut text. The cut looks at the full text, not at what the user put in. So anything after the caret at paste time is dropped along with the pasted tail.

To cut only the insertion, I need the text as it was before the change. I'll keep a `lastText_` member that is updated only when a change passes without needing a cut. A new helper compares it with the new text. When the new text has no line break, it returns the text as is. Otherwise it finds the longest common prefix, then the longest common suffix, bounded by what remains after the prefix so the two can't overlap. Only the middle part goes through `CutAtLineBreak`. Because the comparison is bytewise, the prefix can stop inside a UTF-8 character, for example when two different characters share a lead byte. So I move both boundaries back off continuation bytes until they fall on whole characters. For the re-entry I call the base `TBvExCustomMaskEdit::SetText` rather than the override. The override also cuts at line breaks, and I probably want the text set exactly as computed. The header comment on `SetText` needs to describe the new behaviour, and the member needs declaring.

The test should set "XéY", put the cursor after the é, and paste "éab\ncd" with Ctrl+V. It then expects "XééabY". This covers a multi-byte character on both sides of the insertion point and confirms the suffix survives.